When the candidate review worker cannot get its thread from the system, the whole process exits on the spot with status 101. Instead, that failure should be reported like any other start-up error, with the same "failed to spawn thread" wording, so the app can fail cleanly.

Today the Worker constructor starts its loop thread and catches std::system_error. It writes "failed to spawn thread: …" to stderr and calls std::_Exit(101). That skips every destructor and gives app_setup no way to report the error, even though app_setup already returns std::expected with a string error. A constructor can't return an error, and throwing would make callers deal with an exception that the rest of setup doesn't use. So I'll keep a private constructor that only wraps the transport, and add a static start factory. The factory builds the Worker on the heap, spawns the thread on it, and returns std::expected<std::unique_ptr<Worker>, std::string>. Heap allocation keeps the `this` pointer the thread uses stable. If the spawn fails, the unique_ptr is dropped with no thread running, so the destructor has to cope with an unjoinable thread_. I still need to check that.

app_setup forwards the error string unchanged. The cstdio and cstdlib includes are no longer needed. The tests currently construct Worker directly, and that constructor becomes private. So the tests move to start: they assert has_value and print error() on failure, and the stopping test moves the pointer into its unique_ptr. The existing tests still check that jobs run in order and that stopping abandons the call in flight. The spawn failure itself is hard to trigger in a test.